In the class report window, a mouse click on any cell of the map table opens the diagnosis window for that child. A keyboard user cannot open it the same way with Enter on the selected cell. Enter should open that child's diagnosis exactly once, as a click does, whatever the row order is. A click should still open it only once on every platform style.

The window connects both cellActivated and cellClicked on Tabla_mapa to AbrirDiagnostico. Enter on a cell should reach cellActivated, but it probably never gets there, because the window's push buttons are auto-default: inside a QDialog, Enter goes to a default button instead of the table. So I set setAutoDefault(false) in the Boton helper, since Enter belongs to the map. Keeping both signals has a second problem. Where the style activates on a single click, one click fires cellClicked and cellActivated, and the diagnosis opens twice. I could drop cellClicked and rely on activation alone. That breaks clicking on styles that activate only on a double click. So the cellActivated handler opens the diagnosis only when SH_ItemView_ActivateItemOnSingleClick is off or the table is not under the mouse. Key activation still works, and a click is counted once. This needs QStyle, and the QSplitter include can go.

In the test, I extend clic_abre_diagnostico with a teclado column. The keyboard row sorts by confirmed, sets the current cell and sends Key_Return. The checks stay the same: exactly one Form_diagnostico dialog is seen, and it opens for Lucía.